An atomic group on a table can be begun and ended, but it cannot be abandoned. If a caller starts a group, rewrites or appends records and then decides the work must not stand, it has no way to throw those changes away. It can only commit them or leave the group open. What is wanted is a way to roll back the group under way. Its records should be forgotten in every client, the indexes should match the file again, and clients should be told the file changed, so that they do not go on showing data that never reached the disk.

Today a group holds its rewritten and appended records in an in-memory overlay that every client reads. Only endAtomic puts them on the disk, through the journal. Because the table file is never written during a group, abandoning one needs no disk undo for the table. The overlay is dropped, and clearOverlay exists for that. The orders are harder. They are updated as records change, and an order file may already have been written during the group. So the orders have to be rebuilt from the records as the file holds them, and any order file the group wrote has to be written again. I record each order's dirty flag and write stamp at the outermost begin, held through weak_ptr so a closed order does not linger. Comparing against those tells me which files to rewrite, so I do not rewrite every index.

The abort only makes sense at the outermost level, because an inner abort cannot undo only part of the shared overlay. reloadFromDisk currently returns nothing. I make it report failure so the abort can return false with lastError set, though the group is abandoned either way. I also tighten beginAtomic so that if it cannot flush earlier work to the disk it starts no group.

Clients need two things. They need the depth, to know whether an abort is allowed. They also need a serial number that changes at each outermost begin. The server cursor uses that number to remember where it stood when it began a particular group, so an abort returns it there and not to a stale position from an earlier group. Tests should check that appended records vanish and rewritten ones read back with their old bytes in every client. They should also check that indexes match the file, that an order file written during the group is restored, that a nested abort is refused, and that a cursor returns to its starting record.